Several dialogs and the report commands each build their own batch-aware message wrapper over the plain dialogs and the batch state whenever they have a message to show. I want one shared batch-aware dialogs object handed to these objects instead. That way batch-mode collection of messages is defined in one place and can be swapped in tests.

Today TBMPInfoDlg takes a ui::BatchState& and, when SetBMPInfo meets a withdrawn BMP, it constructs ui::BatchDialogs(dialogs_, batch_) on the spot to call noteOutsideRun. TEnterInfoDlg, ReportCommands and TForm1 do the same thing. Every caller wires the plain dialogs to the batch state itself. So the rule "collect instead of show while a list run is on" is rebuilt at each call site, and no one shared instance exists that a caller or a test can supply. I'll change the constructor to take ui::BatchDialogs& and store it as batchDialogs_. The dialog still needs the batch state, so batch_ keeps its place but is taken from batchDialogs.batch().

That puts batchDialogs_ before batch_ in the member order, and the initialisation order has to follow it. The header needs the batch_dialogs include. Whatever constructs TBMPInfoDlg has to pass the shared object. That is probably the main form, whose services gain a batchDialogs reference, but it still needs a look. A test should check that a withdrawn BMP goes through the injected BatchDialogs and is still dropped from the list.